When creating an object fails because the host doesn't know the user, or isn't the host recorded for its machine, the test dialog's status tool tip shows only the server's reason. Users are left without a next step. The tip should say that pairing with the machine fixes it and where to do that.

Right now frmTest::Creator_Finished puts outcome.reason, HTML-escaped, into the status label's tool tip. It wraps it in a pre-wrap paragraph, and it leaves the tip empty when creation succeeded. The outcome carries only ok, reason and description, so the dialog can't tell a pairing problem from any other failure. I don't want to match on the English reason text. Instead, the creation module sets a needsPairing flag on CreationOutcome when the automation error is UnknownHost or NotAuthorized. Because that changes the interface struct, the module IID bumps to version 2.

In the dialog I copy the reason, and only when needsPairing is set I append a translated hint after a space. It points to the Machines page and its Pair... context menu entry. The whole text is escaped together, and the hint is still dropped on success. A test should pin down three cases: both error kinds produce the hint, other failures don't, and success leaves the tool tip empty.